When a repository call fails, the app catches the exception and quietly falls back: an empty store URL, no update, an error model, or nothing at all. Nothing records which call failed or why, so field problems are hard to diagnose. Every failed repository call should leave a log entry naming the call and the error.

In AppUpdateService, fetchStoreUrl and fetchUpdate both await the repository's update-list task inside a catch-all. On failure they clear the URL or reset the fetched update and carry on, and the exception is dropped. The same pattern appears across the cubits and blocs and in the detached logOut helper. Some of those map the error for the UI, some keep the exception, and some ignore it entirely. None of them write it anywhere.

I'll add one shared helper, logFailedCall, that takes a "Repository.method" label and std::current_exception(). I'll call it at the top of each catch block so that the existing fallback behaviour stays as it is. A per-site message would drift, and logging inside mapToErrorModel would miss the sites that never call it, such as this service, DataGlobalCubit and the detached logOut helper. Both calls here label the call AppUpdateRepository.fetchUpdateList. A test should force the repository to throw and check that one log entry with that label appears, and that the result is still an empty URL or no update.